Each talk scene file declares its own copies of the portrait sheet slot numbers, such as 53 for Nuriha, 58 for Hina and 60 for Falilina. The same numbers are repeated in several files, so if a slot moves, every copy has to be found and edited or the portraits load into the wrong slot. The slot numbers should be defined once, in one shared place, and every talk scene should use that.

Right now this file's anonymous namespace defines kNurihaSheet, kNuriha2Sheet, kHinaSheet, kHina2Sheet and kFalilinaSheet as 53, 54, 58, 59 and 60. Open passes them to TalkSheet along with the st_*.png paths. The other talk files repeat the same constants and add their own: Asuka 55, Tubaki 56/57, Lusha 62/63, Hituji 64. Nothing ties these copies together except that they happen to match today. I want them in one shared SpriteSlots header, included by every talk file, with names like kStNuriha that follow the sheet file names.

I won't declare them in cEventImages.h. Not every talk file includes it (the Hituji one has no such include), and these numbers are sprite slots, not event images, so a dedicated header fits better. Each shared constant has to keep exactly the value it replaces, or a portrait ends up on another sheet. Each use must keep its paired path too; the Lusha scenes load st_hina_l.png into the same Hina slot, and that has to stay. Every talk file changes together, and I should search for any remaining local copies. No behaviour changes. A check that loads each scene and looks at which slot each portrait sheet lands in would pin the values down.